The About window's Close button is a rounded tile that the About form draws itself. The class is declared in the form's header, and the form has its own hover, press and leave handlers that recolour the tile by hand. This duplicates tile behaviour the project already has elsewhere. The wanted outcome: the Close tile uses the project's shared tile widget. Its look, focus, key and click behaviour stay the same, and the form stops carrying private drawing and state code.

Today the About header declares TAboutTile. It is a focusable QWidget that paints a rounded rectangle with a caller-set fill and stroke, emits MouseEnter, MouseLeave, MouseDown, MouseUp and Click, and treats Enter, Return and Space as a click. TfmAbout wires rctCloseMouseDown, rctCloseMouseUp, rctCloseMouseEnter and rctCloseMouseLeave to change the colours itself. All of this is form-local. It is a copy of what the shared tile in Widgets/Tile.h already does through a style description: a base stroke, a hover stroke, a pressed fill, a stroke width, a corner radius, and a focus-frame switch.

I will drop the class and the four handlers, forward-declare TTile, and make rctClose a TTile. I will build it with a transparent stroke, Palette::OnDarkText as the hover stroke, Palette::OnDarkPressed as the pressed fill, width 2, radius 4, and no focus frame, because a frame would look wrong on the dark background. The shared tile may not take focus by default, so I set Qt::StrongFocus on it explicitly to keep Enter and Space working. rctCloseClick stays and is connected to TTile::clicked. The QColor and QWidget includes leave the header, and QPainter and QKeyEvent leave the source.

The tests have to move from TAboutTile to TTile, and from Click to clicked. They should still pin down the tile's size, position and cursor, that the tile holds focus when the window opens, that key presses close the window, and that a click closes it. The tileLooks rows compare Stroke() and Fill() after each step. They probably need a check that the shared tile reports the same colours the hand-written handlers did. I will also check that the lbClose text colour is OnDarkText.